The fixture behind the chapter-grid typing tests is private to that one test file. It sets up a register with two households, opens a chapter page on the first, types keys into cells the way a clerk does and reads back what was stored. Other chapter-page tests, such as the Cap.12/Cap.13 mentions editor and the Cap.11 building photo, need exactly this setup. Today they would have to copy it. The fixture should be shareable across test files, and the existing grid tests should keep working with unchanged behaviour.

The grid typing tests define a `GridDesk` struct in an anonymous namespace. Its constructor inserts one VOLUME row (IDVOL 1, locality 'Sat'). It creates two households at positions 7 and 8 through `reg::CreatePosition`. It builds a `ChapterPageWidget` for the given chapter key, sizes it to 1000×700, shows it, waits for it to become the active window, and opens the first household. The helpers cover the rest. `open` routes through the `FakeHost` and reapplies read-only mode. `text` reads the model cell. `type` focuses the grid, sets the current index and sends each character to whichever `QLineEdit` has focus, or to the grid if none does, with "\n" sent as Return and "\x1b" as Escape. `stored` selects the chapter's field for a household and the desk's year straight from the table.

None of this is specific to Cap.2a or to typing tests. The work around it now covers other chapter pages. There is an immediate save for the mentions of Cap.12 and Cap.13 (`SaveMentions`, which leaves the page untouched on failure), and there is the Cap.11 building photo that can be chosen and removed. Widget-level tests for those pages will probably want the same desk: a register with two households, a live page, a way to switch households, and a way to compare the screen with the database. As long as the fixture stays file-local, each new test file would copy it, and the copies would drift. That matters most in `type`, whose focus handling is fiddly.

I'll move the struct unchanged into a header next to this test file and put it in the `fixture` namespace, alongside `RegisterDesk` and `FakeHost`, which it already wraps. This test file then includes that header and writes `fixture::GridDesk`. I considered turning it into a base QObject test class, but QTest slot discovery and data-driven rows work more simply with a plain value that each test builds locally. The code already follows this style with `fixture::ChapterFolder` on the CLI side, so I'll stay consistent with that pattern.

Some things have to carry over. The header must bring its own includes: QTest, QLineEdit, QApplication, the chapter page widget and grid, and the register position API. The test file may be relying on some of these transitively today, so its remaining includes need a look. The `using` declarations for `ChapterGrid` and `ChapterPageWidget` in the test file can stay. The header must spell them out or qualify them itself, because a header should not depend on `using` declarations in the file that includes it. The `QVERIFY2`/`QVERIFY` calls in the constructor still only return from the constructor, exactly as they do now. A failed setup is still reported, and the test body then runs on a half-built desk. I'm keeping that behaviour as it is rather than redesigning it during a move. Every member function is defined inside the class, so they are implicitly inline and the header is safe to include from several translation units.

No other user-visible behaviour changes. The `addHousehold` warning and the select in `stored` are carried over verbatim, including the `ANUL = ?` bound to `desk.year`.

The check is that every existing case still holds once the tests construct `fixture::GridDesk`. That covers the data-driven key rules, Enter saving and moving down to the next row code in the same column, typing over a cell replacing it ("12" then "5" shows "5.00"), the pending save following its entry across a household switch, the failed save through the overflowing CAP3 field being reported, and read-only mode locking the grid. Any new mentions-editor or photo widget tests should use the shared header rather than defining their own desk.